When a raw source has more regions than there are drive letters from C: to Z:, the regions past Z: should still be usable. Today each region becomes a fixed drive named by a letter, which probably means the 25th region onward is lost or reported as a problem. A GPT disk image can easily hold more partitions than that. Every region should become a drive. Those past Z: need a usable root that the NTFS code can open. The scanner should select them by partition number, still accept letters in any spelling, and list them in `--info`.

Right now RawVolumeSystem gives each region of each source a fixed drive, C: onwards. The Drive struct holds a letter, the region and a volumeGuid string, and every root path that the VolumeApi methods answer to is built from that letter. There are only 24 letters from C: to Z:, so a disk with more partitions has nothing to name the rest. I still need to check exactly what the constructor does when it runs out, but either way those volumes are unreachable. This is a real limit, because a GPT image with dozens of partitions is ordinary.

Windows already has an answer for this: a volume mounted without a letter is reached through its volume GUID path, "\\?\Volume{GUID}\". Each Drive already carries a volumeGuid, so a drive past Z: can keep letter 0 and use that GUID path as its root. I am not inventing a synthetic letter scheme, which would clash with the 32-bit GetLogicalDrives mask and with anything that parses "X:". Instead I add Root() and Name() to Drive. Root() gives "C:\" or the GUID path, and Name() gives "C:" or the GUID path without its final backslash. Code that currently formats the letter by hand should go through these helpers, and I need to hunt down those places. GetLogicalDrives keeps reporting only lettered drives, so with 30 regions the mask is exactly C: to Z:, 0x03FFFFFC. The letterless drives are enumerated through a FindVolumes override, which must return every drive, 30 in total. GetDriveType, GetVolumeNameForVolumeMountPoint and the path lookups must accept the GUID root as well as the lettered one.

The scanner's `--drive` option also has to change. A letter cannot select partition 28, so it should take a number as well. Letters must keep working in every spelling: "c", "c:", "C:", "C". A number beyond the last drive, such as 31 on a 30-partition disk, must fail with exit status 1. `--info` should list the letterless drives by their GUID path and still succeed.

For the test I build a 64M sparse image with sfdisk: a GPT table of 30 partitions, each 2048 sectors, except the 28th, which gets 32768 sectors. I then dd the small NTFS fixture into that partition's offset, 2048 + 27·2048 sectors. The test skips when sfdisk is absent. It should check that there are no problems, that there are 30 drives, the exact letter mask, and that FindVolumes returns 30 entries. For drive index 27 it should check letter 0, partition 28, and a root starting with "\\?\Volume{". Opening that root with TNTFSVolume must give file system "NTFS" and label "Small" with a non-zero cluster count. This proves the GUID root goes all the way through the volume code.

On the command line, the test checks that `--drive 28` exits 0 and prints the label. Each letter spelling of C: should reach the empty first partition and report "no file system recognised" under "(drive C:)". `--drive 31` should exit 1, and `--info` should exit 0 and mention a GUID path. I also update the file's opening comment to include the case of more partitions than letters.